The benchmark sources each keep their own copy of the same helpers: a dialogs stub that answers every question, a Poisson spectrum generator for a Tc-99m part, and code that starts the Qt application. The copies have already drifted. The audit-trail benchmarks start a plain core application, while the backup benchmark needs a widget application and says the benchmarks share one. Depending on which benchmark runs first, the shared process can end up without widget support. The benchmarks should share one set of helpers and always get the same kind of application, so their figures stay comparable.

Right now the backup benchmark defines its own `SilentDialogs`, a `countedSpectrum` generator, and an inline block in `BM_BackupHundredThousandResults`. When no `QCoreApplication` exists yet, that block sets `QT_QPA_PLATFORM` to offscreen (if it is empty) and creates a `QApplication`. The audit-trail benchmarks have a `QuietDialogs` that is identical to `SilentDialogs` apart from the name. They also have an `ensureApplication` that creates a bare `QCoreApplication`. The results benchmark already pulls `QuietDialogs`, `ensureGuiApplication`, `NoWindows` and `NoSelection` from the shared `benchsupport` header, but it defines `partSpectrum` locally. The body of `partSpectrum` matches `countedSpectrum` line for line.

The real bug is in the application setup, not the duplication. All the benchmarks run in one process, and each guard only checks whether some application instance exists. Suppose an audit benchmark runs before the backup one. It creates a `QCoreApplication`. The backup guard then sees an instance and skips its `QApplication`, so the backup benchmark, whose window timer the comment counts on, runs without a GUI application. Who wins depends on registration and filter order, which is fragile. If every benchmark goes through the one `benchsupport::ensureGuiApplication`, whichever runs first creates the same kind of application. The audit benchmarks don't need widgets themselves, but a GUI application costs them little and removes the ordering hazard. I should still check that `ensureGuiApplication` sets the offscreen platform the way the removed block did. The header already includes `QApplication`, which suggests it does, but I want to be sure before deleting the local copy.

For the spectrum I'll move `partSpectrum` into the header as an inline function. It will live next to `QuietDialogs` and be qualified with `tessaly::Spectrum` and `tessaly::kChannels`. To get those, the header has to include `core/station.h`, `<cmath>` and `<random>`. I'll keep the results benchmark's name rather than `countedSpectrum` because its comment already describes what it models. I'll extend that comment to say `scale` is relative to a strong part. I considered a separate header just for data generators. With only one function, it isn't worth a new file.

After that, the backup benchmark no longer needs `<QApplication>`, `<cmath>` or `core/dialogs.h`. It still needs `<random>` for its own `std::mt19937 rng(11)`. The audit benchmark drops `<QCoreApplication>` and `core/dialogs.h`. The results benchmark gains a using-declaration for `partSpectrum`, so its call sites stay unchanged. Other benchmark sources probably carry similar stubs, and I should grep for any further local `Dialogs` subclasses or application guards.

The arithmetic of the shared generator is the same as both local copies, and the backup fixture keeps seed 11 and the same call sequence. So the backup database should be filled with identical counts and its size figures shouldn't move. The audit benchmarks get a different application class, which shouldn't affect their database timings.

To verify, I'll build the benchmark binary and run the audit benchmarks and the backup benchmark together, in both filter orders. In each order, the backup run should complete with its timer-gap figure reported, which shows a GUI application was in place. I'll also run with `QT_QPA_PLATFORM` unset on a headless machine, to confirm it still falls back to offscreen. Finally, I'll check that there are no duplicate-symbol or ambiguous-name errors now that `partSpectrum` lives in the header.